The sprite layer file class can load a picture into a bare layer, but it cannot hand back a sprite. Callers who want a picture on screen have to build the sprite, attach the layer, handle texture ownership and set the priority themselves. Loading should be able to fill a given sprite's own layer, or make a ready sprite of the requested kind around the picture.

Today CSpriteLayerFile only inherits CLayerFile's LoadPicture, which fills or makes an ILayer. Each caller wanting a sprite has to pair it with one. I'll give the class a virtual LoadSpriteLayerPicture that takes an optional sprite. If a sprite is given, it must be a CSpriteLayer with a layer of its own; otherwise I return null. The picture loads into that layer, and the sprite's priority stays as it is. Without a sprite, I load into a new layer, make a sprite with CreateSpriteLayer(kind) and hand the layer over. For kLayerTexture, the CSpriteTexture takes the CTextureLayer and owns it through SetTextureOwned. Other kinds use AttachLayer. Then I set the priority, where -1 keeps the sprite off the display list. The unique_ptrs clean up on every failure path.

The header needs only a forward declaration of CSprite. The test fixture switches to CSpriteLayerFile. Tests should pin these down: the given sprite is returned with its priority unchanged and the pixels placed at the offset; kinds 0 and 2 produce the right sprite type with the picture's rect and the priority, and each joins the display list; a texture sprite frees its layer on Release; a missing picture returns null and leaves the display list as it was.